After every frame the main loop goes straight into the next one. On a display whose present does not wait for the refresh, this keeps one core fully busy, even while the window is minimised. The loop should rest until the next 50 Hz step or until input arrives, using the ordinary Win32 calls that also exist on Windows. The portable layer must serve those calls too. The window icon's resource number should also stop depending on a project-only macro in the Win32-style header, so the same code builds against the real system headers.

Right now the layer has no way for a program to sleep until either a message arrives or a timeout passes. That leaves the show's loop a choice between a blind Sleep, which would delay input, and spinning. I am adding MsgWaitForMultipleObjects to the layer. There are no kernel objects here, so only nCount 0 makes sense, and any other count returns WAIT_FAILED instead of pretending to wait. If dwWakeMask is zero, it is a plain timed sleep through the host and returns WAIT_TIMEOUT. Otherwise, a message already in Queue or a posted quit returns WAIT_OBJECT_0 at once. A zero timeout with nothing pending returns WAIT_TIMEOUT, and any other case waits on host->WaitEvent.

Returning WAIT_OBJECT_0 after WaitEvent is correct even while Queue is still empty. Host events only become messages at the next PeekMessage, so the caller's next look at the queue turns the event into input. One point still needs checking: whether the host's WaitEvent treats INFINITE (0xFFFFFFFF) as "forever" or as a very long count. The show itself only ever passes a positive wait no longer than its 20 or 100 ms step.

The header also carries TAMRIX_ICON_RESOURCE. That name does not exist in the real Windows headers, so the show cannot use it when it builds against them. I am dropping the macro. The layer and the show each keep the number 101 locally, with a note that it matches the icon group in tamrix.rc. LoadIconA keeps the same comparison against that value.

Tests should pin down the layer's behaviour. A nonzero nCount gives WAIT_FAILED. A queued message or a posted quit gives WAIT_OBJECT_0 without waiting. A zero timeout with an empty queue gives WAIT_TIMEOUT. A zero wake mask sleeps and gives WAIT_TIMEOUT.